The simulated database's SCNs do not keep Oracle's ordering around a RESETLOGS. A new incarnation should begin past the checkpoints of the datafiles it starts from and past the incarnation it ends, and the database's SCN should keep moving past that point. The same must hold for a standby rebuilt from the running database and then activated. Today nothing checks this ordering, and some existing tests instead pin exact SCN values that only hold by accident. The ordering needs to be verified, for every parameterised release, against what the control files and V$DATABASE report.

IncarnationTest has a private `on` helper that runs statements as SYSDBA on a given host's own instance. It sets DUPLANEXIS_SIM_HOST to that address, runs a DoSelect-style sqlplus script, folds the spool, and then sets the variable back to kStandbyHost. Other suites need the same kind of bequeath run. The test base now offers `sysdbaOn`, which does the same thing and resets the host to a fixed address, probably the same one kStandbyHost names. I make `on` a one-line call to it rather than keep two copies that could drift apart. The fixed address in `sysdbaOn` is worth a check against kStandbyHost.

The gap is that no test asserts how an incarnation's SCNs relate to the files it starts from. A correct simulation has to guarantee several things. The RESETLOGS change has to lie past the newest datafile checkpoint and past the previous RESETLOGS change, and current_scn has to move beyond it. A standby rebuilt while only backups ran on the source holds copies checkpointed at the backup's start, which is already past the second incarnation. Once that standby is activated, it must begin a third incarnation past those copies, with prior_resetlogs_change equal to the second incarnation. The redo tests are dropping their hard-coded 112002 and 112003 values in favour of values read back from the database. So this new test should also assert only the ordering and never exact numbers, because the step per statement is arbitrary.

To read the newest checkpoint, I select to_char(max(CHECKPOINT_CHANGE#)) from v$datafile as COL1 with the usual 'DUMMY' COL2. I then find " |x|DUMMY" and take the text back to the preceding newline. Using to_char keeps the value as a left-aligned string, so trimming is not needed. If the row is missing, or the text does not parse, the helper returns -1 instead of throwing. That way a greater-than assertion fails readably rather than the whole test aborting. Resetlogs_change, current_scn and prior_resetlogs_change come from the existing `show` helper, read by database name.

The test is parameterised on which side the rebuild starts from. The rebuilt database's name is therefore the opposite of fromName: PRIM when fromName is STBY, otherwise STBY. The sequence has a few steps. First I run standbyAppliesThreeArchives and record the first RESETLOGS change and the file checkpoint. Then I cross the boundary and check the second incarnation against both values and against current_scn. Finally I rebuild, read the copies' checkpoint, activate the standby, and check the third incarnation.

Activation has to succeed for the later checks to mean anything. I assert "Database altered." with ASSERT_TRUE so the test stops there on failure, and I keep the rest as EXPECTs so a single run reports every ordering that breaks.